Today a T-node's Parent can't be set in a way that keeps the tree consistent. Scripts and engine code need to re-parent or detach a node, and cycles must be refused. Naming a T-node should also name its attached S-node, so the pair stays recognisable by name.

Today TNode_I offers only GetParent, which reads m_parent. Nothing on the node side keeps the parent's m_children list in step with that link. The branch side is now getting real accessors: SetChild sets the child's parent link, refuses a node placed below itself or its own descendant, and leaves a stale entry in the previous parent. RemoveChildren and the TBranch_I destructor both cope with children that have moved on. I want a matching SetParent on the node. Nil detaches the node. A TBranch_I appends the node to its children and drops it from the old parent with RemoveChildEntry. Anything else is refused, and so is a branch that is this node or one of its descendants. To check that I add IsSelfOrBelow, which walks the Parent links. SetChild already calls it to reject cycles.

I keep the naming rule outside the class as a free SetNodeName. The S-node gets "S" put in front of the last part of the name, so "body:arm" names it "body:Sarm" and "arm" names it "Sarm". Tests should cover moving a node between branches, detaching with nil, refusing self and descendant parents, refusing non-branch objects, and naming both with and without a colon.